The `info` command decodes sector 0 on its own. It reads the raw sector with its own buffer and try/catch, checks for an NTFS boot sector, builds the volume description, and patches the length from the boot sector's total-sectors field. The rest of the application already has a way to read a volume at a given sector, so this logic is duplicated and can drift from it. I want `info` to report sector 0 through the same shared path the other commands use, with the same failure handling and unchanged output, and without parsing NTFS structures in the CLI.

Right now the info callback opens SOURCE, allocates a buffer of at least 512 bytes or `bytes_per_sector()`, and calls `ReadSectors` inside a try that catches `UserException` and sets `kExitFailure`. It then runs `IsNtfsBootSector` and calls `VolumeFromBootSector` with `GeometryOrigin::kPartitionTable`. Last, it overwrites `v.length` with the U64 at `boot::kTotalSectors`. That is boot-sector knowledge sitting in a CLI file, with its own includes for the byte reader and boot sector.

The shared layer already offers `ReadVolumeAt(state, sector)`. It returns a result carrying an operation status and an optional volume. I'll call it at sector 0. A failed status maps to `kExitFailure`, and a present volume means "NTFS boot sector". This removes the vector, the try/catch and the NTFS includes from this file. Including `app/open_source.h` brings in the shared open helper, and `OpenSource` is being renamed to `OpenSourceArgument` in the CLI header. The partitions command follows the same rename, so every caller of the old name still needs a look. I make the source a const reference, since nothing here mutates it.

Edge cases need care. The old code treated "read threw" as failure but "read fine, not NTFS" as success, printing "sector 0 is not an NTFS boot sector". I keep that split: only `status.failed()` exits, and an empty volume just prints the negative line. I have to check that `ReadVolumeAt` reports a non-NTFS sector as success with no volume, not as a failure. I also need to confirm whether it still fills `length` from total sectors the way the manual patch did. If it doesn't, the JSON and text output change. On failure, I should check whether the reason is printed somewhere, since the header now declares `PrintFailure` for that.

Tests should pin down three cases. For an image whose sector 0 is an NTFS boot sector, JSON output gives `ntfs_boot_sector: true` plus a volume line whose length equals the boot sector's total sectors. For a non-NTFS image, the output is false with exit status OK. For an unreadable source, the exit status is failure.